This test file has its own private helper for simulating "the program started again on the same folder". Other test files need the same restart, and copying the helper around invites drift. The restart should live on the shared app fixture so every test file can use it the same way.

Right now the test class has a private `restart()` that resets `app->windows`, clears `app->dialogs`, and builds a fresh `Windows` from `app->dialogs` and `app->root.path()`. Two tests call it: `oneBoxATurnIsResumed` and the one that quits with Ctrl+Q. Each then scripts a yes answer and calls `windows->start()`. Everything it touches is a member of `AppFixture`, so the helper really belongs to the fixture, not to this class. I'm moving it onto `AppFixture` with the same body and the same order: drop the old windows first, then clear the dialog script, then construct the new ones. That way the old windows' teardown never consumes the fresh script. I'll add a comment saying the test scripts its answers before it calls `start()`.

In this file I delete the local helper and have both call sites use `app->restart()`. The behaviour shouldn't change. Those two tests still checking the resumed state (the `AnnuncioUnico` checkbox, and `enc().creatures()` equal to 2) is enough to show the move is faithful. The fixture destructor's check that the script was fully used still covers the dialogs side.